Pictile keeps its settings in a Pictile.ini next to the program. When the program is installed somewhere the user cannot write to, the sound, voice and difficulty choices are not kept between runs. The settings should live wherever the build is meant to keep them, and the place should be created when it does not exist yet. Pictile also ignores a picture named on its command line, so a file manager's "Open With" starts it with the built-in picture. Such a picture should open just as if it had been picked with Open.

LoadSettings and SaveSettings both build an IniFile from appPath plus the fixed name Pictile.ini, so the file always sits beside the executable. I am moving that choice into the settings code: the path comes from settingsFilePath given builtSettingsPlace() and appPath. The app-folder case stays possible, and a per-user place can be chosen at build time. Saving differs from loading. A per-user folder may not exist yet, so SaveSettings calls makeSettingsFolder with ini.fileName() before it writes. Loading needs no folder, because a missing file should just give the defaults, such as 3 for Difficulty. I still need to check that IniFile offers fileName() and that reading a missing file behaves that way.

For the command line, mnuGameOpenClick currently takes OpenDialog1.fileName and does all the loading inline. I am splitting everything after the dialog into a private OpenPicture(path), so the menu and the command line share one path, with the same refusals and the same rule that nothing changes until the whole file has become a picture. Making the menu handler public is no answer, since it would show the dialog. The public openPicture wraps OpenPicture in guarded(desktop, this, ...). Called from a timer, it is probably outside whatever guard the menu dispatch gives, and an exception there must still end in the usual error box. main queues the call with a zero-delay single shot, so the window is showing before any refusal box appears over it. Only the first argument after the program's name is used.

Tests should check that the settings path follows the build's place, and that saving creates a missing folder. A good file named on the command line should replace the picture. An unreadable or missing one should show the Open command's error and leave the current picture alone.